Running the storm tool with --replay on an event list that holds no events currently counts as a pass, though it has tested nothing. Also, a replay that cannot send one of its events should not be treated as success. I want --replay to send every event in the list and fail on an empty list or on any event it cannot send, with the help text saying so.

Today main reads the replay file with ReadEvents into injector.replay and falls back to Usage() only when reading fails. A file that parses but holds no events goes straight through, the stream sends nothing, and the run ends as a pass with no coverage. I want to reject that case right after reading, with a message naming the file, as in "storm: FILE holds no events", and exit code 2. I don't want to route it through Usage(), because the arguments themselves are fine and the usage text would mislead.

The supervisor also needs to know what was meant to be replayed, so that it can fail a run where an event could not be sent. I plan to copy the list into a new supervisor.replayed field. The check that compares that list with what was actually delivered lives in the supervisor, and I still need to write it there. The header comment should say that --replay sends every event and fails on an empty list or an unsendable event. Tests should check that an empty file gives exit code 2 with that message, and that a replay where one event cannot be sent fails.